The CLI's connect and close steps handle several awkward cases badly. With no port given, it tries to open an empty path instead of telling the user what to pass. Pressing Ctrl-C while the meter is being identified does not stop cleanly, and on the way out the closing "*CSU" can wait out its full settle time and its write, which keeps the user waiting after they asked to stop. A meter that answers "*VER" with an error reply is treated as connected. Each of these should fail or stop promptly, with a clear message where one helps.

Today Connect copies options.port straight into the path and opens it, even when the string is empty. So a missing port surfaces as an open failure with an odd message. I want a check at the very top that says plainly that a port is needed and points to "corvane-cli ports" or "sim". After opening, Connect settles and then calls Identify. It only checks whether the call succeeded, so a stop request during settle or identification is reported as "did not answer its identification". And a "*VER" answer that is itself an error reply counts as success.

For stopping, the session already takes a pause function, PauseUnlessStopped. I also hand it StopRequested as a stop check, so waits inside the session can end early. Connect then checks StopRequested after Settle and again after Identify. A stop returns false without printing the identification error, because the user asked for it. After a real identify success I look at State().versionText with IsErrorReply from the protocol reply handlers. If it is an error, I name the port and quote the reply, because a meter that refuses to give its version is not one we can drive.

Close currently clears the pause so "*CSU" gets its whole settle time, even after a signal. I keep that for normal exits. After a stop request I install a pause that sleeps the requested time capped at 50 ms. That is enough for the command to leave the port, without keeping the user waiting. In the same spirit I set timings.link.rawWriteTimeout to 300 ms, so the closing write cannot block long either. I considered skipping "*CSU" on a stop, but the existing record-on-SIGTERM test expects "*CSU" to be the last command sent, so it must still go out.

Tests should pin down three things. A record stopped by SIGTERM still ends with "*CSU". An empty port fails with the new message. A "*VER" error reply makes connecting fail. Whether the stop check reaches every wait in MeterSession still needs a look.